A select or button wait that ignores clicks currently logs a fresh "wait" event for every click, so the trace reflects how many clicks the test fed rather than how many waits the script made. Worse, a `btnwait` or `tbtnwait` whose scripted input runs out just hangs until the harness timeout (exit 124). Each wait should be logged once, tagged with what it waits for (a select logs "choice"). Running out of input during any wait should end the run with exit code 3, as a select already does.

Today a select seems to go back into the wait each time a click lands outside every item. Each re-entry records another "wait" event. That is why the empty-items test expects three waits for two clicks, and the out-of-bounds test expects five. The count measures how the loop is built, not what the script did. The button waits have the opposite problem: once scripted input runs out, nothing ends the run, and the tests only pass by hitting the 124 timeout. I would rather log the wait once when it starts, with a reason ("choice" for select), and keep asking for input inside that one wait. The event trace then reads as script semantics.

The tests should check the exact event list, `Strings{"choice"}`, not a count, so that an extra entry still fails. The button tests should expect exit code 3 where they now expect 124. The pixel checks there stay as they are, since the highlight drawn on "move" must still show before input runs out. The other wait kinds probably need their reason labels checked too.